The version window doubles as the home of the rig's serial link and poll timer, so closing or unloading the About box can drop a keyed rig, and rig code depends on a UI form. The rig link should live apart from that window and still release a keyed rig when it goes away.

Right now the version window, AboutZORVATEK under core, carries the rig serial port and Timer1, the rig poll timer, whose interval follows RigPollInterval. The message-line test checks Timer1's interval of 1000 as part of the version window's timers, and the rig tests reach the poll timer through forms::AboutZORVATEK(). The "release a keyed rig" behaviour is tested by unloading that form. That ties rig lifetime to a dialog. I am moving the serial port and poll timer into a rig-owned object, reached through rig::link(). It closes the port on aboutToQuit and, in its destructor, sends PTT-off if it is still keyed. The form moves under core/ui.

After this, the version window keeps only its own timers. Timer6 at 300 ms is one the test can still pin down. Timer3, the message-line hide timer, stays on the form too. The rig tests should check rig::link().Timer1 for the active state and the 100 ms interval, and that it stops after RigStopPolling. The release test should recreate the context rather than unload a form, then expect RigPortOpen to be 0 and PTT to drop. Other includes of the old header path still need a look.